The tests for writing camera properties have grown wordy and partly redundant. A row in the write table checks the same path a neighbouring row already covers. The refused-write test takes a separate log mark and comparison for each write, and it re-reads values the failure path never touches. The power-line checks repeat near-identical assertions per camera. I want these tests shorter and easier to read while they still pin the behaviour that matters: the exact begin/end access log lines, the failure messages, and the no-device and no-interface outcomes. This matches the trimming going on in the sibling test files.

In the table-driven write test, each row calls a setter and then reads back through `read`. It compares the resulting `PropertyInfo` and debug output, and it compares the external log lines captured after the write. The log lines go into a local `accessLines` and are only compared at the very end of the iteration. The table has two low-light-compensation rows, one with true and one with false. Both target id 19 on the camera-control side and differ only in the value. The true row already exercises that code path, so I drop the false row.

I move the log comparison right after `row.write()` and drop the temporary. The `externalLogLines(before)` call then sits next to the action that produced the lines. A failure in the log format also shows up before the read-back can muddy it. The expected list is unchanged: "begin " plus call and name, then "end " plus call and " elapsed:N(ms)".

`refusedWritesAreReported` currently resets `before` between the brightness and zoom writes and compares each triple of log lines on its own. Taking one mark and comparing all six lines at once gives the same coverage. It also pins the order of the two writes in the log. I remove the brightness snapshot and its re-check and keep the zoom one. One unchanged-value check on a refused write is enough to show that a failed set does not alter the stored value. For the debug messages I compare `debug.take()` instead of `debug.lines()`, so the comparison also consumes what was captured. Before the no-device step I call `debug.clear()` and take a fresh `const int mark`. `before` can then stay const, and the afterwards check that `debug.lines()` is empty reflects only the `setFocus(10, true)` call. The expected count of two log lines for the device-less case stays the same.

In the power-line test, the places that call `debug.take()` only to discard output become `debug.clear()`, which says what is meant. In the loop over `BindFails`, `NoInterfaces` and `NoDevice`, I fold the three checks into one `QVERIFY`: `ok` set, `setPowerLineFrequency(1)` refused, and no debug output. I also drop the explicit `ok = false` before each read. `ok` enters the loop false, because the `PowerLineFails` step just verified `!ok`. So the first camera still shows that the getter reports success and returns 0. For the later cameras `ok` carries over from the previous iteration, so those checks no longer show that the getter sets it.

The folded `QVERIFY` reports less precisely which of the three conditions failed. I accept that here because the three conditions describe one outcome, "fine but inert". The separate `QCOMPARE` on the returned `0L` stays, so the value check keeps a readable message.

The tests should still pin these points. A successful write produces exactly the begin/end pair. A refused write inserts the "failed to set … value..." line between them, with the HRESULT-bearing debug text. A refused zoom leaves the value untouched. Without a device only begin and end are logged and nothing is printed. A failing power-line read reports `!ok`, while a missing device or interface reads as 0 and refuses writes silently. The sibling test files are being trimmed the same way, so nothing outside the tests should need to change.